The single-case window and the successive-case window each carry their own copy of the stored-case search. That covers the case-number box, the deceased-name box and the list of stored cases beneath them. Both copies are meant to behave the same way: typing narrows the list, Enter in the number box picks the exact number, the arrow keys move between the boxes and the list, and choosing a row recalls that case. Because they are kept separately, they can drift apart. I want one shared behaviour that both windows use, with each window keeping only its own follow-up steps.

Today `DetailsStep` builds its own `StoredCaseListModel` and list view in `buildStoredList`. It connects the list's `chosen` signal to `recall`, and its `eventFilter` runs the whole search by hand. It select-alls `caseNoShown_` and `deceased_` on focus-in. It refills the list on key release with a whole, number-prefix or name-prefix filter. On Enter in the number box it narrows to the exact number and moves to `deceased_`. It recalls from the number box when focus leaves it within the window. Left, Right, Down and PageDown move between the boxes and the list. `Form6` holds a near-identical copy for `caseNoShown_` and `titleSearch_`. That duplication is the real problem.

I am moving all of that into one shared object. It owns the model and the list, watches the number and name boxes, and does the select-all, the filtering, the arrow navigation, the focus-out recall and the list-choice handling. What differs between the windows it leaves to hooks: `recall`, `numberEntered`, `boxFocused`, and the widget that Enter on a chosen row should focus. Making `DetailsStep` and `Form6` share a base class would tie two unrelated windows together over one small corner. A helper object passed the three boxes is lighter.

In this file, `eventFilter` keeps only what belongs to the single-case window. Focus-out on `deceased_` still resets the cursor to position 0. Enter released in `deceased_` still moves to `heirsGrid_` at row 0 of `HeirsModel::kRelationColumn`, and the Enter key press is still swallowed. Everything else about the two boxes leaves this filter. `tabOrder` now takes the list from the shared object. `windowGoes` has to detach it, so the box filters come off and no recall fires while the window is closing.

There are edge cases. Both filters now sit on `deceased_`. The shared one returns false for the name box on every event, so this window's Enter and focus-out handling still see the events. I still need to check the install order, so that select-all and the refill happen regardless. The old Enter in the number box did not recall directly; it relied on the focus-out that followed once focus moved to `deceased_`. The `numberEntered` hook in `buildStoredList` probably only needs to move focus to `deceased_` so the same focus-out recall happens. The `caseLines` target probably needs to be `heirsGrid_`, so Enter on a chosen row still lands on the heirs. I should also check whether `caseNoShown_` is still installed on this object's filter for the branch that sends focus to it, since that would now double-handle its events.

A test should pin down several things. Typing in either box narrows the list, and an emptied box brings back the whole list. Enter in the number box narrows to the exact number and lands in `deceased_`. Enter in `deceased_` reaches the first heir's relation cell. Down or PageDown reaches the list. Left and Right swap the boxes. Choosing a row recalls that case, with Home returning to the name box and Enter going to the heirs. After `windowGoes`, nothing is recalled.